Two problems with completing items. First, clicking the white space of an empty schedule grid does not count as choosing that grid. If a ToDo item was chosen before, pressing 完了 then archives that ToDo item, which the user no longer has in mind. Such a click should choose the empty grid, so 完了 asks for an item with "完了した項目を選択して下さい。" and leaves every file alone. Second, when the archive's last record is cut short, a new completion should still start on a record boundary and keep the fragment as a whole record. The user should be told once.

The first case is about how the form decides which list 完了 (Command12) acts on. The test I want clicks a real cell in Grid1, checks that Grid1's row is 1, then clicks the empty viewport of Grid2 and presses Command12. Today the earlier ToDo choice probably survives that click. The choice most likely follows cell or current-index changes. A click on an empty viewport hits no index, so nothing moves, and 完了 goes on to archive the ToDo item. What I want is for the grid to become the chosen list even when the press lands on no row, with nothing chosen inside it. That avoids a better-hidden alternative, such as clearing the ToDo selection when focus moves. A click on blank space is a clear enough statement of intent, and focus can shift for other reasons.

The test must use a real mouse click, through QTest::mouseClick on the viewport, and not call a slot. The bug lives in how events reach the grid. That means showing the form and waiting for the window to be exposed, and it needs QTableView for the view's viewport and visualRect. The assertions are that the only message is the ask-for-an-item text, that todo.dat is byte-identical to before, and that todo_kan.dat was never created.

The second case is the archive. Each archived record is ten lines. An archive written by an earlier version, or edited by hand, can end partway through a record. Appending blindly would shift every later record, so every read after that would be misaligned. I see three choices. I could drop the fragment, but that throws away data the user may want. I could refuse to complete, but that blocks work over something harmless. I could pad the fragment with empty lines to a full record and append after it. Padding keeps everything, and afterwards the file is aligned again. So the warning ("途中で切れていました") shows only on the first completion, with no second message.

For the test I take an archive holding one record plus three stray lines. After completing ToDo item 1, the file should have 30 lines. Lines 10 to 12 should be the fragment unchanged and lines 13 to 19 empty. Line 20 should be the completion date, and line 24 the item's content in Shift-JIS. I take the date to be the fixture's today, which the expected 2026/12/10 suggests; that still needs a check against the fixture. Then I clear the messages and complete again. I expect no message and 40 lines.

An edge case I still need to look at is a fragment whose last line lacks its CRLF. The count of lines, and where padding starts, depends on that. The test's fragment is built with crlfLines, so it probably ends cleanly. I will check how the writer counts an unterminated last line, so that padding does not merge it with the next line.